In the text survey, the helper that formats a share such as "3 of 16 (18.8 %" leaves its parenthesis open. Every caller then has to append ")" itself, and where a before/after comparison is printed, it has to splice ", -1.2 pp" in before closing. This is easy to get wrong: a new row can forget the paren, or put text in the wrong place. I want the share text to come out whole, optionally carrying the comparison inside the parentheses, with the printed output left unchanged.

Right now `Share(count, of)` returns the count, " of ", the total, " (" and `Percent(count, of)`, and stops there. In `Text`, each caller finishes the job itself. The category rows build a string, append ", " plus `PointChange(...)` when `compared` is set, and then pass `text + ")"` to `line`. The extensions checklist line and each extension name line append ")". The require "meets all" line appends ")". The per-requirement line starts its trailing text with "), fails only it ". So the closing paren is spread over five call sites, and the comparison is wedged between the percent and a paren the caller supplies.

I'll make `Share` return a closed string and give it an optional `change` argument defaulting to empty. When `change` is non-empty it goes inside the parentheses after ", ". The category loop then computes `change` once, as `PointChange(...)` when compared and "" otherwise, and passes it in. Every other caller just drops its own ")". For the requirement line, the trailing text becomes ", fails only it ..." so the output stays the same. I prefer a default parameter over a second overload because only one call site ever supplies a change, and a short comment with both example shapes documents the contract.

The edge case is the empty string as "no change". `PointChange` probably never returns an empty string, but if it did, the row would print without a comparison rather than with a dangling ", ", which is acceptable. A test should pin down the exact text of a category row with and without a baseline, the extension and require lines, and a requirement line. That way the parentheses and the ", fails only it" spacing come out byte-for-byte as before.